The folder check reports problems in the employee archive, the job files and the attachments, but it says nothing about the change history. If someone edits, deletes or truncates the history file by hand, the check passes without comment. I want the check to tell me when the history chain is broken and from which entry onward it can no longer be trusted, naming the card involved. If only the last entry was left half-written by an interrupted save, it should say so plainly. This matters because the history is only useful if tampering shows up.

Today the `Verifica` function runs a `Passata` through its passes, ending with `foto()` and the attachment findings. The result goes back as `esito.rilievi`. No pass looks at the history file. It is reasonable to assume the `Storico` module can already check its own chain with `VerificaStorico(cartella)`. That call returns a problem text, the number of the first bad entry, the card it concerns, and a flag for an interrupted tail. So I add a `storico()` pass that reads that result and turns it into one finding. I don't recheck hashes here. That logic belongs to the history module, and this pass only needs to phrase the result. I call the pass after the attachment findings are appended, so its line comes last in `rilievi`.

The message is built in stages. It starts with the file name and the problem. If `primaGuasta > 0`, it adds that entries from that number onward are not guaranteed. If `scheda > 0`, it names the card through `nomeScheda`. A broken chain takes priority. An interrupted tail on its own is reported separately, as a milder note that the entry doesn't count and will be removed at the next save. The test should forge three entries, change the second entry's IBAN in the raw bytes, and expect the finding "le voci dalla n. 2 in poi non sono garantite (la prima riguarda la {2})". The history file and its anchor also need to be added to the root file list, and the history exported as CSV.